Every gap between two units should come out of its constructor fully bridged. Today callers must also work out whether the gap will be calculated again at once. Get that wrong, and a gap can carry a type name with no bridge built.

Today the two-neighbour `CGapUnit` constructor takes a `recalculated` flag. When the ends differ, it asks `ChooseGapType(true)` for the type. If the flag is set and the type is not `kGapCorner`, it only stores `GapType` and `SurfaceName` and builds no bridge. Otherwise it calls `SetGapType`. That shortcut is only correct if `ApplyJoin` really does recalculate afterwards. So each call site in the contour builder has to work that out itself from `Undecided(relations.Get(...))`, and the second loop also folds in `!twoPieces`. The coupling is fragile, and it is what forced `CalculateGap` to be split into `ChooseGapType` plus `SetGapType`.

I am dropping the flag. When the ends differ, the constructor just calls `CalculateGap(true)`, and `ChooseGapType` goes back into `CalculateGap`, which ends in `SetGapType(type)`. The price is building a bridge that a later recalculation may replace, and I accept that for one consistent state. Both call sites then pass the slot indices straight to `ApplyJoin`. In the two-piece path, `SetBridge` still runs after construction. The comment on `ApplyJoin` and the header comment on the constructor both lose their mention of `recalculated`. The test comparing a gap made for recalculation against a plain one no longer applies and goes. The existing tests should still pin down that a plain gap is bridged at once and that meeting neighbours give `kGapNone`.